A hand-edited poweron.dat can hold option values that fall outside their option's list. The page then shows wrong text, such as the next option's first entry, and such values could reach the instrument. Invalid values should be found, shown plainly as invalid with the number, and never sent.

Today LoadPowerOnAtStart falls back to factory defaults only when LoadFile fails. Probably a well-formed line whose number is simply out of range loads without complaint, and the display then indexes past the option's list. That is how option 4 with value 2 would show the first text of the next option, and option 19 with value 9 would run one past the end of the shared pressure list. I want two helpers next to the model, both built on IsPowerOnValueValid. FirstInvalidPowerOnOption scans options 0 to 19 and returns the first bad one, or -1. PowerOnValueCellText returns PowerOnValueText for valid values and "invalid value N" otherwise. I keep the value as loaded rather than resetting it, so the user can see exactly what the file holds.

The send path and the page probably still need to call these. That has to be checked. A test should cover several cases. Defaults should report -1. Option 6 should show "I/E 1/1" padded to 27 characters. Negative values, values one past the list, and values that land in a neighbouring list should all read as invalid. When more than one option is bad, the lowest index should be reported first. After that option is fixed, the next bad one should be reported.